The window shell currently takes the whole `Program` root by reference. It reaches into any accessor it likes and connects straight to `Program`'s own signals. That couples every window to the full root object, and it makes it hard to see which parts of the program the windows actually depend on. The wanted outcome is that the shell receives only what the windows use: the services, settings, options and the program's start-up, shutdown and notice events. The shell should not hold the root itself. Behaviour must not change. The windows build, start, shut down and report messages as before.

Right now `WindowShell` holds a `Program &m_program` and calls accessors on it everywhere. It builds windows from `m_program.messages()`, `calls()`, `settings()`, `capture()` and many others. It connects to signals declared on `Program` itself: `informationRequested`, `errorRequested`, `messageBoxRequested`, `saveFailed`, `listenersReady`, `loaded`, `startupTailFinished`, `shuttingDown`, `savingSettings`, `finished` and `callWayChanged`. It also connects `frmMain::closeRequested` straight to `Program::requestClose`. So the shell can see the whole root, including parts no window should touch. The dependency surface is whatever `Program` happens to expose.

I want a narrow value the shell takes instead: a `ProgramFace` holding references to the services the windows use. It also carries `settings` and `options`, a `ProgramEvents &events` object carrying the signals, and callables for `requestClose`, `prepareMessageClient`, `profilePath` and `listenPort`. `Program` produces it through `face()`. The signals move off `Program` into a separate `ProgramEvents` QObject. The face can then be a plain struct with no `QObject` identity, and the shell connects to `m_program.events`. I considered keeping `Program` and just passing it as a const or restricted interface. But an abstract interface class would still need the signals on a QObject, and a struct of references is simpler. It also makes the set of dependencies explicit at one place.

Since the face is taken by value and moved into the member, it must stay cheap: references and small function objects. Every `m_program.x()` call in the shell becomes a member access `m_program.x`. The exceptions are the function-like entries: `requestClose()`, `prepareMessageClient(client)`, `profilePath(...)` and `listenPort()` keep call syntax. `const ProgramFace &p` in `buildWindows` still needs to hand out non-const service references. That works because reference members do not propagate constness, but I should check that the face declares them as plain references. The `closeRequested` connection can no longer target a `Program` slot, so it becomes a lambda with `this` as context. That keeps the disconnection tied to the shell's lifetime.

The shell no longer includes `root/Program.h`. It needs `root/ProgramEvents.h`, `root/ProgramOptions.h` and `core/Settings.h` directly, because it used `Settings` fields and `options.callAddress`/`firstPort` through the old include. `ProgramOptions` moves out of `Program.h` into its own header so the face can carry it without pulling in the root.

Elsewhere, `Program` forwards its internal signals to `m_events` instead of re-emitting its own. The `QMetaMethod` include goes away. Probably it served an `isSignalConnected` check for `saveFailed` falling back to the terminal, which now has to be done on `ProgramEvents`; that needs a look. The binary's `run` builds the shell from `program.face()` and hooks `finished` and `devicesMissing` through `program.events()`. Any other code or test connecting to `Program`'s old signals must move to `events()` as well.

A test should pin down that the events still arrive: `informationRequested` raised by a service reaches the shell, and `finished` still quits the application. Close via the main window must still reach `requestClose`. A headless test can also build a `Program`, take its `face()`, and check that `events` is the same object as `events()`, so connections made on one are seen on the other.